The COM driver and the USB driver each log the end of a calibration run themselves: the measured grid, the counts and margin, and the first bytes of the block that is saved. The two copies have drifted apart in small text details. One shared way of doing this is wanted. Each driver's diagnostic output must stay exactly as it is, because people read those logs.

Today SerialDriver::FinishCalibration calls LogMeasuredGrid with "\nUl:" and "\nVl:". It then logs the refN/sideSpace line itself, builds the calibration block, and logs "For saving:". The USB driver does the same work with slightly different strings. I plan one routine that logs the grid and returns the block. The only things that differ between the drivers are the texts, so each driver passes in a set of texts. The serial set ends the Vl line with "\n"; the USB set ends it with nothing. I prefer this to a flag such as "serial or USB" inside the routine, because the texts are the whole difference.

The risk is that the serial log quietly changes shape. So the COM end-to-end calibration test should check the driver log itself. A "\nVl:" entry must exist and must not be the first entry. The entry before it must start with "\nUl:". The Vl entry must end with a space and a newline, which is the last "%5.2f " value followed by the line ending. The next entry must be exactly "\nrefN=4 3, sideSpace=5\n". This probably relies on DriverLog keeping each log call as its own entry. That needs a look.